The room plan window cannot really be used without a mouse or by someone on a screen reader. When a room tile has the focus, the arrow keys do not move between rooms. Tab gets lost among the several hundred tiles. Enter and Escape do nothing sensible. A tile reads out only its caption and not the status its colour shows. The date box also has no spoken name. What I want: arrows move from tile to tile by floor and position and stop at the edges. Tab leaves the tiles for the date and the buttons and comes back round to them. Each tile speaks its status.

Right now TForm5 builds the tiles, the Datum date edit, NacistBut, OKBut, DokovatBut and the Floor name labels. It has no key handling of its own. NacistStav recolours each tile from Rooms::statusWord(*status).color and counts it, and that is all it does for the tile. The accessibility test expects the salon tile to say only its caption. A blind user hears "Salonek" and nothing else, and a keyboard user pressing an arrow on a tile gets whatever the default widget handling does. The test states that the date must not change, which probably guards against an arrow reaching the date edit.

For arrow movement I will override keyPressEvent on the form and not install a filter on every tile. Key events the focused tile does not consume go to its parent, so one handler covers all the tiles. A focusedRoom() helper walks rooms 1..kRoomCount and compares tile(room) with focusWidget(). It returns 0 when no tile has the focus, and then the event goes on to QWidget::keyPressEvent unchanged. I also pass the event on when any modifier other than the keypad one is held, so shortcuts keep working. The target is worked out from Rooms::floorOfRoom and positionOfRoom and clamped with std::min/std::max. That way an edge holds the focus and does not wrap. Floor 0 is the bottom row, so Up increments the floor. The new room is floor * kRoomsPerFloor + position + 1. Going by the test, room 1 is bottom left and room 22 sits above it, which fits 21 rooms per floor.

For Tab I override focusNextPrevChild. With a tile focused, Tab jumps straight to Datum and Backtab to the last floor label. Qt's default chain would otherwise march through every tile. After the buttons the chain is DokovatBut, then Floor[0] through the last Floor, then back to the tiles. I set that with QWidget::setTabOrder. Forward Tab from the last floor name should reach tile 1 through the default order, which is worth checking in the test. Keys::setWindowButtons(this, nullptr, OKBut) wires Escape to OK, and the plan has no Enter default. Enter on a tile opening its room is probably left to the tile's own button handling, and the test pins it down.

For speech, NacistStav sets each tile's accessible name to caption, a comma, and Rooms::tileStatusText(*status). It only writes the name when it differs, because Timer1 refreshes the plan repeatedly and each change would raise a name-changed event for the screen reader. Rooms that are skipped by the continue keep their old name. The salon is expected to read "Salonek, neexistuje", so tileStatusText has to produce that word, and it needs a look in the rooms module. Datum gets the accessible name "Datum".

Edge cases: the corners (21 to the right, 315 going up) must stay put. Modifier-held arrows must fall through. Focus outside the tiles must keep the normal handling, including Tab inside the date edit's day, month and year sections.

The tests should walk a sequence of arrows across the edges and check the date is unchanged. They should cover the Tab path tile, then Datum sections, NacistBut, OKBut, DokovatBut, Floor[0], and from Floor[14] Tab to tile 1 and Backtab back to Floor[14]. They should cover Enter opening a room and Escape closing the plan, and the updated accessible name.